The notes folder mirror can miss an edit made in the app when it falls within the same second as the previous sync. The note's update time looks unchanged, so its file is never rewritten. Every change to a note's title, body, mode or status should reach its file, whatever the timing.

Today migration 0008 only creates the mirror_files table and its path index. Each row records the note's update time and hash as they were when the file was written, and a later pass compares them to decide whether the note side changed. Update times are stored as text with what is probably second resolution, so two saves inside one second give the same note_updated value. A pass that judges by that time then sees nothing new. I could make the timestamps finer or always recompute the hash, but that means touching every place notes are saved, or hashing every note on every pass.

Instead I am adding a trigger to the migration. It fires AFTER UPDATE OF title, content, language and status on notes and clears note_updated to the empty string for the matching mirror_files row. An empty value never equals a real update time, so the next pass is forced to treat the note as changed. Clearing note_updated is the same marker the pass code now uses for rows that need their id written out, so the two paths agree. The trigger only fires on updates, not on inserts. Editing a migration that is already versioned only takes effect on databases that have not yet applied 0008, so I still need to check whether any installed databases exist. A test should save a note twice within the same second and expect the second edit to appear in its file.